While a reading is the innermost activity, the hold on input only blocks events the system marks as spontaneous. Keyboard shortcuts that the platform turns into the program's own events still get through and can act mid-reading. All user input, including these shortcuts, should be held back until the reading ends.

Today `ReadingInputHold::eventFilter` bails out right away for any event that is not spontaneous, and only then checks `readingIsInnermost()`. That means the user-input branch, which ignores the event and swallows it, is reached only for spontaneous events. Shortcuts are probably delivered as events the application posts itself, so they are not spontaneous and slip past the hold. The fix is to stop gating the whole filter on `spontaneous()` and apply the `isUserInput` check to every event while reading is innermost. I'll add a short comment saying why.

The spontaneity test still matters for the Close path. A close the program issues itself should go through as before, and only a close coming from the window system should be checked against `closingWindows`. So I move the `spontaneous()` condition into that branch. I should confirm that `isUserInput` covers the shortcut event types. A test should send a non-spontaneous shortcut or key event during a reading and expect it to be consumed. It should also check that a programmatic Close still passes while a spontaneous Close gets the existing handling.